The shared fixture for AccurateRip tests always inserts the same fixed three-track disc. It also leaves the virtual drive's C2 error-pointer setting as the last test set it. Derived tests need to rip discs with other track layouts, such as tracks with pregaps, and every test needs to start from a drive that does not report C2 error pointers.

Today DiscInDatabaseTest builds its TestDisc from a default member initializer holding three tracks of 60, 45 and 50 sectors. A subclass cannot choose a different disc. I'll add an explicit constructor that takes the track list, defaulting to those same three tracks, and initializes disc from it. AccurateRipTest can then inherit it with a using-declaration, and a test can pass its own layout. Existing tests keep their disc unchanged. kTracks stays 3, so I'll note on the member that it holds kTracks tracks. Any custom layout passed in should probably keep three tracks too, since the rip request asks for tracks 0 to 2 and ServeTrueChecksums passes kTracks.

The teardown already resets the read offset and clears faults on drive 0. It should also turn C2 pointers off with SetC2Pointers(false). The new C2 test flips that flag, and the state lives on the process-wide VirtualDriveHost drive, so without the reset it would leak into later tests. A test should pin down that, in a secure rip, the wrongly repeated sector gets re-read only when C2 is on.